The program can write an animation's action file, but it cannot write a drawing-process file from a set of figures. Any figures that need to go to the drawing program therefore have no export path. What's wanted is a file in the current format that holds the given figures. Each figure should be recorded as created by one action carrying a supplied time stamp, with figure ids numbered the way the drawing program numbers its own. The figure blocks must omit the cut number and the free-move path, as a drawing's figures do, so the drawing program reads them as its own.

Today `TWriter::Figure` is private and takes a `child` flag. When the flag is false, as for an action's figure called from `Action`, it writes `CutNumber` and `Free`, and also a `FreeMoveData` block when `Free` is 1. When the flag is true, as for stamp children, those lines are left out. A drawing's figures need exactly the stamp-child form. So I could reuse `Figure` for them as it stands, but I would have to pass `child = true` for top-level figures that aren't children of anything. That reads wrong.

The flag really answers whether the figure carries an animation's cut and path lines. I'll rename it `animationLines` and flip its sense. `Action` will pass true, and `StampBlock` and the drawing writer will pass false. I'll also move the declaration to the public section with a comment stating the meaning. The output for actions and stamp children stays byte-for-byte the same; only the reading of the argument changes.

The new writer is a free function taking the figures and a stamp. It opens with `CurrentFormatLine`. Then, for each figure, it writes an `ActionData` block holding the stamp's text, a zero, the `Create` kind word, an id, the figure without animation lines, and the closing line. Ids start at 2 and go up by one, matching the drawing program. The stamp is passed in rather than read inside, because the writer has no clock. Callers can probably use the document's new `StampNow`, which gives the open command's stamp or else the clock's. An empty list yields just the format line. A figure whose `Free` is 1 must still get no `FreeMoveData` block, because the path block depends on the same flag. Point figures still get their point block either way. The header needs `<vector>` and a declaration beside `WriteActionFile`.

Tests should check that the drawing output starts with the format line and that ids run 2, 3, and so on. They should check that no cut, free or free-move lines appear even when `Free` is 1. They should also confirm that action files and stamp children still come out unchanged.